The same JSON string escaping (quotes, backslashes, newline, carriage return, tab, other control bytes as \u escapes) is written out by hand in the inspect JSON writer, the template checker and the snippets exporter. Any fix made to one copy can silently miss the others. The tools should share one escaping routine so their JSON output stays consistent.

Right now JsonWriter::string escapes inline. It loops over the input as unsigned char, maps the quote, backslash, \n, \r and \t to their two-character escapes, and formats any other byte below 0x20 with snprintf as \u%04x. Everything else, including bytes at 0x80 and above, goes out unchanged, between a pair of quotes. The check and snippets code each define their own file-local json_string that does the same thing into a std::string. Their char-to-unsigned cast only runs once the byte is already known to be under 0x20, so all three produce identical output. That makes it safe to move one copy into common/json_string.h. The writer then streams json_string(s) after before_value(), rather than keeping its own streaming loop.

The two local definitions have to go, or they will clash with the shared one in the same namespace lookup. Each file also needs the new include. The common target probably needs to be linked into all three tools. The <cstdio> include here may no longer be needed and is worth a look. A test should check the exact bytes: every escape, lowercase four-digit hex for control bytes, high bytes passed through, an empty string giving "", and JsonWriter still placing commas through before_value().